The summary of which icon each browser or platform picks covers Chromium and Firefox tabs, Safari on iOS and Android installs, but not Google Search results. The search check has its own private rule. Add Google Search to the picks so both places agree on the icon.

The header already declares one picker per platform (ChromiumTabIcon, FirefoxTabIcon, SafariTouchIcon, AndroidInstallIcon), and BrowserPicks gathers them with a short rule text each. Google's rule lives only in the search check, as a local GoogleTakes predicate. That check applies it with find_if over an `icons` list drawn probably from check/Declared.h. I'll add a Google Search picker next to the others, document its rule in the header comment, and add it to BrowserPicks. Then CheckSearch calls it and drops its copy, so the rule lives in one place and can't drift.

The picker walks site.linksWith("icon") in order, then falls back to /favicon.ico. It accepts an SVG, a square image whose width is a multiple of 48, or an .ico holding an error-free square image of such a size. I'll use Usable in place of the old icon-and-decodes test, which probably means the same but needs a look. Whether the new order matches the old list's order also needs a look. Tests should pin down a few things: the first qualifying link wins over later ones, a non-square or 32-pixel icon is skipped, the favicon fallback works, and an .ico counts only through a valid image.